The Menu test for two clicks landing in one pass, and the similar ClickButton test, each contain the same hand-written loop. It moves the mouse to each spot, clicks with xdotool, then polls the event queue until both releases arrive. The two copies can drift apart, and each new test that needs taps to reach a pass together would have to copy the loop again. One shared way to do this is wanted.

In OfTwoClicksInOnePassTheEarlierWins, the Menu test holds widgetLock on the window thread. For the two keys it calls sf::Mouse::setPosition, waits until the position reads back, and clicks via tk_test::xdotool. It then loops on m.events.Update and Poll, counting MouseButtonReleased until it has two. TwoClicksInOnePassRunInTheirOrderAndEachRunsOneButton repeats nearly the same code for row.clicks. I plan to put this sequence in the shared window helpers as tk_test::tapsTakenInTogether(window, events, pixels), which returns false on failure. It checks for as many releases as there are pixels, so it is not tied to two.

The helper lives in the window helpers header, so I need this file to include window_helpers.h in place of test_helpers.h. The window, events and waitFor uses here must still resolve through that header, and that is worth checking when it builds. The lock stays with the caller, because holding widgetLock is what keeps a pass from running between the taps. The comment about the frame's take-in finding the queue empty while the clicks are kept moves above the lock. The test's assertion that the earlier click wins must stay unchanged. Besides the include and the moved comment, the difference is that one ASSERT_TRUE now covers the whole tap sequence.